Binding a whole number into a date column should behave as it does on the server. The number should count days from 1900-01-01, so 2 gives 1900-01-03. Today the emulation does not treat it that way. Code that writes day offsets into date columns therefore gets results that differ from the real server.

The SQLite function fn_datetime handles values stored or cast as a datetime. After the NULL check and an earlier branch that returns 1900-01-01 00:00:00, it parses the argument with datetime_arg. That helper probably only understands text forms. A bound integer such as 2 therefore either fails the parse, giving the "Conversion failed when converting date and/or time from character string." error, or gets read wrongly. The server counts a whole number as days from day zero, and the emulation misses that.

I plan to route fn_datetime through a broader date_value function. It keeps the text parsing and adds whole numbers as day counts. I won't change datetime_arg itself, because other callers may rely on its stricter, text-only behaviour. That still needs a look. I'll forward-declare date_value above fn_datetime and add a comment explaining the day-count rule. In the conformance tests, I'll bind 2 into t_date and expect 1900-01-03 00:00:00, next to the existing date-text and NULL cases.